When playback starts, the start of the sound can be lost. The output begins consuming buffers as soon as it is started, and its first request takes most of a lead's worth of frames at once. If the stream is slow to return its first frames, as a stretcher under load is, or the worker thread is slow to start, that part of the ring plays as silence. A stretched passage then loses its opening attack. Every frame from the first one should be heard, in order, however slow the stream's first read is.

Today `WavePlayer::Play` opens the device, queues every buffer and calls `device_.Restart()` straight away. Only then does it reset the cursors and start the worker. Nothing is written until the worker's first `Step`, which pulls frames up to `played + lead_`. With the default settings the existing test sees that first step report 4851 frames, then 441 more per 10 ms step. So the output is already running before anything has been pulled. Whatever the device reaches while the first `Read` is still working is silence. The output's first request is a long run of frames, so a slow first read costs the opening of the sound.

I want the first write to happen in `Play`, after `QueueAll` leaves the port paused and before `Restart`. I also want it to reach further ahead than one lead. I'll split the pull-and-write part of `Step` into `WriteDue(played)`. `Play` can then call it with a "played" position chosen so that the target is `max(lead_, min(2 * lead_, ring / 2))`, where ring is `FramesPerBuffer * bufferCount`. Capping at half the ring keeps room in the ring. The `max` covers small rings, where half the ring is less than a lead: a single lead is still written. The alternative is a bigger `lead_` everywhere, but that raises latency for the whole play. I only want a head start at the beginning. Making the worker wait for its first read before restarting would not help either, because the output's first request would still outrun a slow stream.

Because `Play` has written ahead, the worker's early steps must not pull again. At the top of `WriteDue` I'll return early while `played + lead_` has not passed `writeCursor_.Absolute()`. I'll compare as a signed 32-bit difference, so the check survives wraparound. The ended-stream tail wait, `Stop()` and the progress callback then have to move out of `WriteDue` and into `Step`, after the call. That way they still run on steps where nothing is due. A stream that ends inside the pre-write is also caught by the worker's first step. The reset of `written_`, `ended_`, `writeCursor_`, `lastPlayed_` and `stalledMs_` must come before the pre-write. The header comment on `pulled_`, `spans_` and `streamEnded_` should say they belong to the writer, meaning `Play` first and then the worker, not only the worker.

In the tests, the existing in-order test has to change. The first progress report becomes 8192, half the ring with the default settings. The first report above that should be at most 8192 + 441. I'll find it with `find_if`, since early steps may report no movement. The main new test wraps a `BlockStream` in a stream whose first `Read` advances the fake port by 3000 frames. That mimics a stretcher that stalls while the output would be consuming. The test then checks that the played samples start with the whole ramp, so nothing plays as silence in its place. Whether the fake port's advance while paused behaves like real consumption probably needs a look when I write it. The test needs `BlockStream` and `FrameStream` from the frame streams header, and `<utility>` for `std::exchange`.